The on-screen keyboard and the quit question share one visual kit: the highlight tile with its rim, the caption ink, the toolbar strip, the Noto Kufi Arabic font and the gradient tile drawing. Today each drawing file keeps its own copy of these colours and helpers. The copies already differ slightly, and a change to the kit's look in one place would silently miss the other. The kit should be defined once, and both screens should draw exactly as they do now.

This keyboard drawing file defines its own kTileTop, kTileBottom, kRim, kInk and kStrip. It also has a local kufi font helper and a tile function that fills a rounded rect with a vertical gradient and insets it by half the rim width. The quit question's drawing file has the same colours and a byte-identical tile. Its kufi differs in one way: this file's version takes a bold flag that defaults to true, while the quit question's version is always bold.

I will move the kit's colours, kufi and tile into one shared header, platform/kit_drawing.h, under a kit namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so existing call sites stay untouched. The shared kufi has to keep the optional bold parameter, defaulting to true. That keeps this file's non-bold calls working and leaves the quit question's calls unchanged. Colours that belong to only one screen stay local: the keyboard's pressed and action greys and kOff, and the quit question's close-word colours. The words helper also stays per file, because the two versions take different text types, QString here and string_view there. Moving words would mean reconciling the two, which is more than this needs.

With the using-directive, any local name that matches a kit name would become ambiguous. I need to check that nothing left in either anonymous namespace shadows kTileTop, kRim, kInk, kStrip, tile or kufi. A test should pin that the keyboard and the quit question render identically to before, including a non-bold kufi caption and tile rims at their current widths.